Encoding a very tall PNG or BMP (more than 32767 rows) with `--values shade` is refused today. The error says shade "needs the whole picture" and that only the grey, index and palette rules work a row at a time. That is not really true: a shade value follows from each pixel's own luma, just as under the grey rule. Users who decode a large ROM with `--values shade` cannot encode the picture back. Tall pictures under the shade rule should stream a row at a time like the other per-pixel rules. The refusal messages and the encode help text should say which rules really need the whole picture.

Today the band encoder accepts only the grey, index and palette rules. `RowsObstacle` returns an obstacle for any other rule, and the message names `--values` with the rule's name. That catches shade even though shade is per-pixel: `ShadeValuesOf` maps every pixel through a table built from `convert::ShadeOfLuma(luma, bits)`, so a pixel's value depends on its luma and nothing else. The rule that truly needs the whole picture is colour, which picks a palette per tile. So shade can join the row path, and colour should be the rule the obstacle names.

To compute shade values per row I need the same luma-to-value table that `ShadeValuesOf` builds. I won't copy the loop. I'll pull it out into a helper next to `ShadeValuesOf`, `formats::ShadeValueOfLuma(format)`, and have both callers use it. That way the row path and the whole-picture path can't drift apart. In `EncodePictureByBands` I build the table once when the rule is shade. For each row I fill `stored[x]` from `LumaOfColour(row[x])`, then let shade share the existing stored-values path with index and palette. That path checks the limit bit and turns stored values into the colours the format draws them in, so the encoder stores exactly those values. `UsedPalette` also needs a shade branch. It should give `formats::ShadeColours(format.bitsPerPixel)`, because the band encoder's palette has to be the shade colours, not the grey ones.

The table is only valid for a format that has values, since `ShadeValueOfLuma` reads `format.values->bits`. Until now the obstacle for rules other than grey, index and palette covered that case implicitly. Now I'll state it directly: any rule other than grey on a format without values is refused, with a message that the format stores colours, not values, and that `--values` and `--palette` should be left out. That check comes before the colour check, so a colour-only format never reaches the shade table. The guard on the table construction (built only when `byShade`) keeps other rules from touching `format.values`.

I'm keeping the existing limits unchanged: opaque pixels, no `--verify`, no partner format, the 256 MiB cap. The help text in `EncodeHelp` currently lists grey, index and palette as the streaming rules. Since colour is now the only excluded rule, and it is refused with its own message, I'll drop the rule list from the help and keep the other conditions. The header comment on the bands entry point should name the grey, shade or palette rule, plus index on a file of palette indices.

For tests, the round-trip case for tall pictures should cover shade. Decode a random ROM with `--values shade` so the picture is drawn in shades, encode it back with `--values shade`, and require the bytes to match. I'll do this for 2bpp-snes/gb and 4bpp-snes to cover two bit depths. The refusal test loses its shade case, because shade is no longer refused. A case for `--values colour` on a tall picture would pin down the new message; that still needs a look.

One more point: the stored-values path reads `format.values->colourOfIndex`. Under shade that relies on the values format drawing value v in the same colour that `ShadeColours` gives. The round-trip test will confirm it, since a mismatch would alter the bytes.